When a definition file nests a node under a GroupRule element and names a group of that rule by its Code, there is no check that the rule actually has that group. A misspelled or stale group code means the sub-definition is silently never used. The definition-code check should warn at the offending Code attribute, naming both the rule and the missing group.

Today checkDefinitionCodes walks every element of each definition file's source. It skips anything whose tag is not GroupRule or AcctRule. For those two tags it reads the Code attribute, converts it with expandEntities and toGbkLoose, and flags codes that m_data does not know. Child nodes inside a GroupRule that carry a Code are never examined. So a typo in the group they name slips through, and the definition simply never applies. To judge such a node I need its parent, and the element list is flat with only a depth. I will keep a stack of open elements, trimmed to el.depth before each element, with negative depths clamped to zero. The last entry then gives the enclosing element. Tracking only the last GroupRule seen would break on siblings and on deeper nesting.

For a non-rule element with a Code, I only act when the direct parent is a GroupRule that has its own Code. I look up that rule with getGrpRule. If the rule is unknown I stay silent, because the rule itself is already reported when its element comes up. Otherwise I warn if getGroups() lacks the code. Elements without a Code still need to go on the stack before the early continue. Tests should cover a wrong group code under a known rule, which warns; a valid one, which does not; an unknown rule, which gives no group warning; and a Code node not directly under a GroupRule, which is ignored.